PrepareMarkup becomes very slow on markup with many "<#" escapes. A text of one million "<#x>" sequences takes minutes to prepare, which looks like a hang. The time should grow linearly with the text size, so that many escapes cost about the same as one. What is shown must not change: both dialects keep their current rules for how the escape brackets are dropped, and the panel dialect still rewrites only the first escape.

The escape step in PrepareMarkup works on the string in place. For each "<#" it erases the "<", searches for the next ">" and erases that as well. Every erase moves the rest of the string, so k escapes in a text of length n cost about k·n. That is why a million escapes take minutes. The rules themselves are fine and must stay as they are. The ">" search starts at the "#". When no ">" follows, only the "<" goes and the scan stops. The panel dialect stops after the first escape. An inner "<#" inside an escape is left alone, because the first ">" closes the escape and the scan picks up again after it. I could compact the string in place with separate read and write positions, but the rewrite earlier in PrepareMarkup already builds a new string and swaps it in. So I use the same approach in a small helper, DropEscapeBrackets. It copies the text between escapes, copies what lies between "<" and ">" without the brackets, and returns the input unchanged when it contains no "<#".

The test should lock down the edge cases against the old behaviour. These are several escapes in one text, a nested "<#" that stays, a missing ">", a trailing "<#", the panel dialect's first-only rule, and plain tags left untouched. It should also run a million "<#x>" with a generous time limit that only guards against a hang, and check the result's length and first characters.